publish can only reach an MQTT broker that needs no log-in and speaks plain text. It should log in with a user and a password read from a file, and it should use TLS with the broker's certificate checked against a CA, optionally with a client certificate. A broker that cannot be used at all should end the run with a clear error, not be retried forever.

Today RunPublish takes only the invocation and the report. It returns 0 after a stop, 3 when the sensor cannot be reached or identified, and 2 when the MQTT client cannot be set up. The client options carry no user, no password and no TLS files, so a protected broker cannot be used. I want the certificate and password files checked before any sensor is asked, so a typo fails early the way the parameter file already does. So I add ReadPublishFiles, which checks each named file with CheckInputFile and reads the first line of the password file. It returns 0, or 2 or 7 with a message. The password reaches RunPublish as a separate argument rather than through the invocation. It comes only from a file, never from the command line or the environment, and it is never printed.

The publisher then passes user, password and the TLS files into the MQTT options. Its loop asks mqtt_.Failure() on each pass. A bad broker certificate or a refused log-in cannot be fixed by reconnecting, so the run stops with exit 3 and the reason. The main entry must call ReadPublishFiles for publish. The parser also needs the new options and probably a check that --cert and --key go together with --cafile. Tests should pin down:
- a missing CA file, which fails before any connect;
- the password, which is the first line only and never appears in output;
- a refused log-in, which yields 3 rather than endless retries.